Cutting, copying and pasting in the movie player does not go through the system movie clipboard today. Cut and copy hand the removed or copied movie back to the caller, and paste needs the caller to supply a movie. Edits should land on, and be taken from, the shared movie scrap, so every caller gets normal clipboard behaviour with no bookkeeping of its own.

Right now CutSelection and CopySelection return a std::unique_ptr<qt::Movie> taken from controller_->cut() or copy(), and PasteClipboard takes a const qt::Movie& that it passes to controller_->paste(). Each caller has to hold that movie as its own clipboard, which duplicates the system scrap and keeps edits from moving between players. I plan to have all three return void and work on the scrap directly. Cut and copy will put a non-null result on it with qt::putMovieOnScrap(*movie, 0). Paste will pull a movie with qt::newMovieFromScrap(0) and paste it only if one comes back. A null result, such as no selection or an empty scrap, then does nothing instead of failing. The existing guard on the Open flag and on controller_ stays, and cut and paste still call refreshNaturalBox.

Since the header signatures change, every caller needs a look. The header comment should say that cut or copy replaces what the scrap holds and paste inserts it. A test should pin down several things. A cut while editing is off leaves the duration unchanged. Once editing is on, a cut shortens the movie by the selection and the scrap holds that length. Pasting at the end restores the full duration. A copy leaves the movie as it is and replaces the scrap with the new selection's length.